The memory computation takes its inputs in two different ways: the /proc texts (meminfo, mountinfo, cgroup, status) come as ready-made strings, while cgroup files such as memory.max are fetched through a file-reading callback. A test that fakes a system has to split one set of files between fields and a map. The production entry point also reads every /proc file up front. I want every file, /proc or cgroup, supplied the same way, by full path through the one reader. A file that cannot be read should still simply be skipped.

Today MemorySources carries optional strings for /proc/meminfo, /proc/self/mountinfo, /proc/self/cgroup and /proc/self/status, plus a readFile callback used only for cgroup files, which defaults to nullptr. CgroupAvailable gives up unless mountinfo, cgroup and readFile are all present. RlimitLeft receives the status text directly. The parameterless AvailableMemory reads meminfo, mountinfo and cgroup eagerly, and reads status only when an address-space or data limit exists, because usage only counts against a limit. Two channels exist only because the cgroup tree's paths are unknown until mountinfo and cgroup have been parsed. So the reader serves only the cgroup files, and the fixed /proc files stay as fields. That split is what makes fake systems awkward.

I'll drop the four text fields and have each consumer ask readFile for its path: AvailableMemory for /proc/meminfo, CgroupAvailable for mountinfo and cgroup, and RlimitLeft for /proc/self/status. RlimitLeft will take the sources instead of a status string. Keeping the fields and just filling them from readFile inside the public overload would still leave two ways to supply data, so I'd rather remove them. A nice side effect is that RlimitLeft already returns Unknown before reading anything when its limit is absent. That keeps the old rule that status is not read without a limit, and the explicit conditional in the parameterless overload can go. When both limits are set, status is read twice. That is a small cost I accept for keeping RlimitLeft self-contained.

The edge cases change shape. readFile now has no nullptr default, and CgroupAvailable no longer checks it. An empty std::function throws when called, so every caller of AvailableMemory(sources) has to supply a reader. Callers that built sources without one probably need a look. A missing file stays harmless: a nullopt from the reader still skips that source, with meminfo giving Unknown, the cgroup part giving Unknown, and a missing status counting as zero usage. The header comment needs rewording to say the reader covers /proc as well as cgroup files and that an unreadable one is skipped. The soft limits remain plain values.

Existing tests that set .meminfo, .mountinfo, .cgroup or .status have to move those texts into their file maps under the /proc paths. The cgroup-parent test, for example, now lists /proc/self/mountinfo and /proc/self/cgroup alongside the memory.max entries. Tests should pin down that each source is looked up by its exact path, and that a map lacking a /proc file makes that part drop out rather than fail. A counting reader would also show that /proc/self/status is never requested when neither limit is set.